The source is wrapped inconsistently. Function signatures break early, well before the project's wider line limit, while some long statements run past it. Include order and comment alignment also drift from file to file. Bring the code in line with the formatter's settings so that reviews show only real edits, not layout noise.

Right now RenderAddressItem and RenderAddressList wrap their parameter lists after transfer, even though the next parameter would still fit on the first line. The declarations in the header have the same early break. The cause is probably that these lines were wrapped by hand or against a narrower column than the formatter now uses. So I rerun the formatter rather than rewrapping by eye. That keeps this file consistent with EncodeHeaderWords, SplitQuotedFields, WrapLine and IndexInTextList, which reflow the same way.

Nothing semantic may change. Parameter order matters here: RenderAddressItem takes charSet before useAddressForName, and RenderAddressList takes them the other way round. The reflow must keep both orders exactly. Declarations and definitions have to match, and the bodies, including the CR/LF handling, stay untouched. A test only needs to confirm that the build and the existing suite still pass. Re-running the formatter should then produce no further changes.